Two things go wrong in the ring entry for a lane. If a user types into an empty field and then erases it, the field counts as free again, so the next machine shot lands in the field the user is still working in. And when the database refuses a machine shot or a DISAG correction, trying again on leaving the field writes a hand-entered row instead: the machine's position, mark and Teiler row are lost. A field being typed in should stay the user's until it is left. A failed write should be retried with the row as it came, unless the user has typed over it.

Right now `LaneModel::Occupied` looks only at a stored row or non-blank text. A field the user typed "1" into and then cleared looks empty, and the machine shot takes it. When a write fails, `StoreTyped` only sets `Edited` so the next leave tries again. That retry rebuilds the row from the text: Kflag 0, a zeroed Teiler row, the position taken from the old stored row. For a hand entry that is correct. For a machine shot or a confirmed correction it throws away what the machine reported. `Correct` probably falls back on the same path, so a refused confirmation comes back as a plain hand value.

I can't tell "typing" from "has text" with the text alone, so the model needs to remember which field the user is typing in. `Type` sets it. Leaving the field, `SetText`, `Load` and `Cleared` reset it. `Occupied` then also returns true for that field, and a public `Typing(i)` lets the dialog ask. In `FokusOhneEintritt`, moving the focus away from that field currently stores whatever is typed. Now it should leave focus and text alone and return early, because the user has not finished.

For failed writes I keep the exact row and its Teiler row on the field as `Pending`/`PendingTeiler`. Recomputing them on leave from the text would bring back the problem I am fixing. One `WriteOrKeep` helper does the write, sets `Edited` to the opposite of success, and either records the row in `Stored` or keeps it pending. `StoreTyped` writes a pending row before it validates the text. `Type` drops the pending row, because what the user types replaces it and should be stored as a hand entry with a zero Teiler. `SetText` also drops it, because showing a fresh value means the old attempt no longer applies.

The tests should pin down both behaviours. A field typed empty stays the user's while the machine fills around it: shots go to 0 and 2, leaving "9 _ 8". With a refusing store, one machine shot and one confirmed correction both fail and `Correct` returns false with `Edited` set. Overtyping the first gives a row with value 7, Kflag 0 and Teiler 0. Leaving the second writes the machine's x, Kflag 1, Teiler 108 and Gflag 1, and clears `Edited`. The dialog-level test should check that the value stays shown while the database keeps refusing, and is stored unmarked with the machine's Teiler row once the write goes through.